QR symbols from this program are its own QR model, which ordinary QR readers may not read. Users want to produce standard ISO 18004 Model 2 QR codes, including from the command line with /qrmodel=2 or /qrmodel=iso. Build-failure messages for these codes should name the model and should not blame a symbol height the user never set.

This file writes the text for a failed build. Capacity() describes a QR document only by its error correction level. BuildFailureReason() checks m_SymbolHeight against the limit for every kind of document. With a standard Model 2 option on CQRDoc (m_Model == CQRDoc::kIsoModel), the capacity text has to say which model was tried, because the ISO symbol and the program's own symbol hold different amounts. So when the model is ISO, I put " Model 2 (ISO 18004)" before the level text. The other model values keep the old wording.

The height check is a real problem for QR. A QR build takes its height from the symbol, and a failed build leaves 0 there. That 0 trips the "height out of range" branch and hides the true cause. I skip that branch when Kind() is DocumentKind::QR, so the reason given falls through to the later checks. I keep the width check for QR as it is. A test should pin down two things: a failed ISO QR build names the model in its message, and it does not report a height of 0.